When the SEFAZ answers a protocol query with status 656 (improper use), the note is marked refused with state "B" and the queue row ends. The note may well be authorized, though. Only the query was refused. The row should instead wait and ask again on a later cycle, so an authorized note is not lost as a failure.

Today `Fail656` in `BuscaProtocolo` calls `c_.Fail` with state "B" and code 656 as soon as `ret_.cStat` is 656. That records a final failure. But 656 is the SEFAZ throttling or refusing the consultation itself, not judging the note. So a note that is authorized, or still in processing, gets closed as refused. The receipt path in `SendCommand` has the same branch, and I'll change both the same way. `FailAndRetry` already exists for answers that may have reached the SEFAZ: it marks the failure as retryable so the row waits for the next cycle, which queries before resending. I'll use it with state "A" and keep the history and messages.

Until now `FailAndRetry` took no pane text. So I'm adding an optional `paneText` parameter and passing it through to `CommandFailure`, in place of the fixed nullopt. That way the pane line ". Erro ao recuperar protocolo enviar. . " plus xMotivo is preserved.

A test should pin down that a 656 answer leaves the queue row in place rather than ending it as "B", for both the synchronous and the by-receipt modes. It should also check that a later cycle records the authorization with the SEFAZ's protocol. Whether the simulator can inject a 656 fault still needs a look.